On the tournament and cup screens, the strength numbers under the side's name and the next opponent's name appear as bare numbers like "71". A player cannot tell what the figure means. Both captions should read "Fuerza: " followed by the number.

Right now nextOpponentStrength and sideStrength carry only the number. The booking test expects std::to_string(60 + c.nextRow) for the next opponent's strength, and the other setup tests expect "71" or "74". The Qt test already checks shownText for a "Fuerza: " prefix. It fills the next-opponent fields by hand with setCaption and numText, so the caption and what is shown can drift apart. I want one place that sets the next opponent's name and labelled strength for a row, so every screen shows the same text. Adding the prefix in the view alone would leave the stored caption bare.

The opponents table column (opponentStrengths) should probably stay a bare number. Only the single "next opponent" and side fields get the label, so tests compare against "Fuerza: " plus the table cell. The setup tests for the national tournament and the inter cup need their expected strings updated. The booking test should check that after a round the next opponent's strength is "Fuerza: " plus 60 + nextRow. That pins down both the prefix and the choice of row.